The X11 tray watcher only tells us when a system tray appears or disappears. It does not tell us which foreground colour the tray wants its icons drawn in (`_NET_SYSTEM_TRAY_COLORS` on the tray owner's window), and it does not notice when that colour changes. As a result, the tray icon can keep a stale or unreadable colour after a theme switch or a tray replacement. The watcher should expose the tray's current foreground and signal when it changes, including when a tray comes or goes. It should also stay reliable when the owner's window vanishes early or when events arrive while replies are being awaited.

Today the watcher opens its own xcb connection. It interns the tray selection and MANAGER atoms with a local helper and selects structure-notify on the root window. `follow()` asks for the selection owner and selects structure-notify on the owner's window, then returns the owner. `read()` polls events, treats a MANAGER client message for our selection or a DestroyNotify of the owner as a change, calls `follow()` again and emits `changed()`. It knows nothing about colours, and it checks neither the client message's window nor the case where the owner is gone before we select on it.

That last case is a real gap. The old comment says a window gone meanwhile answers with an error "which the next look makes good", but xcb hands that error back as an event with response type 0, and the code ignores it. In that state the watcher holds a dead owner and never hears a DestroyNotify for it. I want BadWindow whose resource is our owner to count as the tray changing. A second problem is that `follow()` blocks on a reply, and any events that arrive meanwhile sit in xcb's queue without the socket becoming readable again. The same applies to events queued during construction. So `read()` should loop: drain, follow or re-read colours if needed, then drain again until a pass causes no further round trip. The constructor should also queue one `read()` call after connecting the notifier.

For colours, I'll select PROPERTY_CHANGE on the owner together with structure-notify, before reading the property. That way a change between the select and the read is not lost. Reading the foreground belongs with the selection helpers, which already have a `trayForeground` on Qt's connection. So I'll expose `atom`, `owner` and `foregroundOf` from there rather than keep a second intern helper here. `readForeground()` compares against the stored optional colour and reports whether it differs. `foregroundChanged()` is emitted only then, while `changed()` stays tied to tray changes. A tray swap that keeps the same colour therefore emits only `changed()`.

Rather than matching events inline, I'll pull the decision into a static `changeBy(Watched, event)` returning none, tray or colors. `Watched` bundles root, selection, manager, colours atom and owner. This keeps `read()` small and makes the classification testable without an X server. Tests can feed crafted 32-byte events. Guards matter here: with no owner, a DestroyNotify or BadWindow for window 0 must not match. The client message must target our root, have format 32, carry MANAGER as its type and name our selection in `data32[1]`. I'll mask the response type with 0x7f so that events sent by another client, which have the high bit set, still match.

The header needs `<xcb/xcb.h>` for the struct, `<optional>` and `<QColor>`. It also needs the new accessor `trayForeground()`, the new signal, and `follow()` changed to return void and write `watched_.owner`. `read()` should bail out if `readable_` was reset, because the queued invocation might run after the connection broke. The selection-helper file changes so that `hasOwner` interns with only-if-exists and then calls the atom-based `owner`.

The tests should pin down each `changeBy` case. That means a matching announcement, and announcements with the wrong selection, type, format or window. It means the owner destroyed and another window destroyed, BadWindow for the owner versus another window or another error code, and the ownerless variants. It also means the owner's colours property versus other windows or atoms.